The accessibility tests skip themselves entirely when running under Wine, so the Windows build's accessibility handlers get no coverage there. These tests should run under Wine like the others, so that regressions in the accessibility tree are caught on that platform too.

The fixture's SetUp currently skips when there is no display, which is a real precondition. It then also skips whenever test::runningUnderWine() is true, on the grounds that Wine's UI Automation core answers JUCE's provider with stubs and that the tree is the same on Linux. That second skip blanket-excludes the whole suite under Wine. If the Wine behaviour is now good enough for what these tests assert, the skip only hides useful coverage. The other skip conditions stay, and quietXErrors and waitForSettingsWrites still run as before.

I drop the Wine check and the comment explaining it. Since nothing else in this file probably uses support/Wine.h, that include goes too. I considered narrowing the skip to particular assertions, but the simpler choice is to let every test in the fixture run and see which, if any, misbehave. Any remaining per-test Wine workarounds elsewhere still need a look. The test itself is the check: the suite must pass under Wine with the display skip as the only gate.